The tool commands' user-visible text cannot be translated. This covers the Open and Open by Player actions, the Tools menu title, and the tooltips for Media Player, Movie Maker, Media File Editor and Media Encoder. These strings are fixed English and Qt's translation tools never see them, so a localized build still shows them in English next to translated parts of the UI. They should be extractable and shown in the user's language when a translation is loaded. With no translation loaded, they should read exactly as they do now.

Today BuildActions passes plain string literals as the texts of the Open2 and Open1 actions and the Tools1 menu. The tool actions take their tooltip from the ToolActions table, converted with QString::fromLatin1. None of these strings goes through tr, so lupdate cannot extract them and an installed translator cannot replace them. The same kind of change probably needs to happen in the setup dialog, the main form's toolbars and the file commands, so the whole UI can be localized consistently.

For the direct calls I can simply wrap the literals in tr, because TToolCommands already has tr available as a QObject subclass. The ToolActions table is harder: it is a static array of const char pointers built before any translator exists, so calling tr there is not possible. I mark each entry with QT_TRANSLATE_NOOP so lupdate picks it up, and translate at the point of use by calling tr on the stored hint. The context given to QT_TRANSLATE_NOOP has to be "TToolCommands". That is probably the context tr uses inside this class, and if the two differ the lookup silently fails. I still need to confirm that the class declares Q_OBJECT. The object names such as "Open2", "Tools1" and the menuItem names like "Player1" are identifiers, not display text, so they stay untranslated. The "Tools" category property also stays untranslated.

Moving from fromLatin1 to tr changes how the bytes are decoded, from Latin-1 to UTF-8, which makes no difference for these ASCII texts. A test should check that without a translator the action texts, menu title and tooltips match the current English. It should also check that lupdate extracts the table entries under the TToolCommands context, and that a loaded translation replaces them.